Tests can't check that the drill binding gets the tick ready on the pupil's first input unless the fake tick is a real sound tick. Today the binding only does that when a dynamic_cast from TickPlayer succeeds. Each test file defines its own fake tick, and the fakes drift apart. The binding should always get its tick ready, and all tests should share one fake that can stand in for the real sound.

The shared fakes header's CountingTick derives from TickPlayer and counts only play(). DrillBinding takes a raw TickPlayer pointer and sets up ReadyOnFirstInput only if the pointer casts to sound::TickSound. So the binding tests keep their own CountingTick built on TickSound, and the accessibility tests keep a SilentTick. The cause is the binding's weak parameter type. I'm having DrillBinding own a std::unique_ptr<sound::TickSound>, and createTickSound now returns a TickQueue without a Qt parent. That removes the cast, so getting ready on first input no longer depends on which kind of tick was handed in.

In this header, CountingTick becomes a sound::TickSound that also counts getReady() calls in a readies counter. The include moves to sound/tick_sound.h. Both GUI tests then drop their local fakes. The binding test keeps a non-owning pointer and clears it in cleanup() before the binding goes away. The test should confirm that readies stays 0 when the window is only shown, becomes 1 on the first input, and that plays stays 0 until the drill starts.